The import page's tests cover a file that fails outright, but they never exercise a file where only some rows cannot be read. That partial outcome is the case users most likely hit. Some rows import, a few are rejected, and the page should say so honestly. It should show a "well mostly" title and the count of items that went in, list the numbered failures, and offer "Report Failures". That button should mail a report with the right subject and wording and then return the page to app selection. Without a test this path can break unnoticed.

Today the one report-mail test, AReportMailCarriesTheEditedFailureTextAndThePageStartsOverEve…, captures the outgoing mail inline. It installs an external URL handler through UIKit::UIApplication::setExternalURLHandler that records each URL and calls done(true). It then presses the action button, asserts exactly one URL arrived, and percent-decodes its absolute string. I want a second test that presses the action button on a partly failed import and inspects the mail it sends. Copying that block would give two copies of fiddly handler setup, so I'll lift it into a fixture helper, mailedByPressingAction, that returns the decoded mail.

Moving the capture into a helper changes a few details. ASSERT_EQ can't stop the caller from inside a helper that returns a value. I'll use EXPECT_EQ on the count and return an empty string when zero or several URLs were mailed. The callers' find checks then fail visibly instead of dereferencing an empty vector. The helper also resets the handler with an empty one after pressing, so a captured reference to the local vector doesn't outlive the call. The old inline code never reset the handler. The existing test keeps its assertions and simply calls the helper.

The new test chooses Brave and writes a CSV with a header and three rows. The middle row has an extra fifth field, so presumably only that row is rejected. The test picks the file, presses the action button, and waits for transfers and settling. It then pins down everything the user sees. The state must be PageState::ImportCompleteWithFailures. The report title must read "Success... well mostly", and the success item must say "2 items successfully imported.". The failure text must start with "Failure 1:\n", and the button must be titled "Report Failures". The store must hold exactly two entries. The store check matters most, because it shows the readable rows on either side of the bad one really went in rather than the whole import stopping at the first error.

Then the test mails the report. The subject must be "Brave import failures", plural and distinct from the full-failure case's "Brave import error". The body must contain "the following failures while attempting to import from Brave csv.". After mailing, the page must be back in PageState::SelectApp. That mirrors the start-over behaviour the error test already checks.

Edge cases to keep in mind: how the importer treats an over-long row still needs a look. It might instead be treated as one more unreadable line that aborts the file. If so, the test exposes it rather than assuming tolerance. The wording checks use substring finds on the decoded mail, so small formatting around them won't break the test. The exact title strings are compared in full because they are what the user reads.